A client that logs through the side channel has two faults. A program started with stdout or stderr closed gets the channel socket on descriptor 1 or 2, so its printf or perror output goes to the logger as headerless packets. Also, a reply that is neither non-negative nor a negated errno leaves the connection open for the next record. Both should be fixed, with tests against a scripted logger.

Today connect_side_channel takes whatever socket() returns, which is the lowest free descriptor. If the program starts with 0, 1 or 2 closed, the side channel lands there. Stdio and perror then write straight into the SOCK_SEQPACKET connection, and each write becomes a packet the logger cannot parse. I'll put socket creation in a helper. When the descriptor is at or below STDERR_FILENO, the helper moves it up with F_DUPFD_CLOEXEC from STDERR_FILENO + 1 and closes the low one. It keeps errno from the fcntl across that close, so a failure reports the right cause. Calling dup with the standard descriptors reopened first would change the program's own descriptors, so I move only our socket.

In receive_reply, a negative reply of -4095 or above is still passed on as its errno. Any more negative value already gives EPROTO, but the connection stays up, and a logger that sends nonsense should not get the next record. So in that case I call drop_side_channel before returning EPROTO. A test should run in a private /dev with a scripted logger. It should check that the side channel's socket is above 2 when stdout is closed. It should also check that a bad reply gives EPROTO and that the next send opens a new connection.